When a grid button is disabled under a dark palette, its caption is hard to read or disappears. The engraved caption is drawn in the button shadow colour, which was chosen for a light face and sinks into a dark one. This applies to flat and raised buttons alike. A disabled caption should stay legible on whatever face the button is painted with.

In TExGridButton::paint today, the face colour is only known locally. The flat branch reads paintFlatFace's result in a scoped const, and the exclusive branch computes faceUnderCaption inline just to pick a readable font colour. By the time paintContent draws the caption, nothing records which face lies under it. For a disabled state that drawing probably engraves in clBtnShadow, which is dark-on-dark under a dark palette. So I'll keep one `face` variable through paint. It starts as clBtnFace, is replaced by the flat look's face when that is set, and by the checked gradient's face in the exclusive case. The disabled drawing can then use a grey readable on that face. I'd rather do that than recolour the shadow for every palette.

A scheme or colour the application set explicitly should still draw as given. Only the scheme's default shadow gives way; the header test for a chosen hot colour guards the same rule there. The paintContent signature probably needs the face passed in, so I'll check its callers. The test should paint a disabled "Off" caption, both flat and raised, under a dark palette, and require an ink contrast of at least 3.0.